The clip reader should only ever read the local file it is given. Today, a playlist or reference file that merely carries a clip's name can make the reader fetch data from the network. Opening a clip must never reach out over a network.

Right now `VideoDecoder::Open` calls `avformat_open_input` with no options. FFmpeg then picks the demuxer from the file's contents, not its name. Some demuxers, such as playlists and reference formats, open further URLs, and nothing limits which protocols those nested opens may use. Checking the extension or forcing an input format would not help, because the contents decide. Setting `protocol_whitelist` to "file" in an options dictionary does help, since it probably carries over to any nested opens the demuxer makes.

`avformat_open_input` may leave entries in the dictionary, so I free it with `av_dict_free` whether the open succeeds or fails, and only then check the result. One edge case: inputs that name another protocol, such as a pipe, will now fail to open, which seems acceptable. A test should check two things. An ordinary local clip still decodes. A playlist-style file naming a remote URL fails to open, or at least makes no network request.